Several test files each carry their own small copy of "run this call and give me the Exception message it raises", under different names and with slightly different shapes. We want one shared way to do this across the test binaries, with readable QString values in failure output, so the copies stop drifting.

In this file, ExpectRaise runs the callable and catches Exception. If nothing is thrown it calls ADD_FAILURE with "no exception, expected:" and the message. Otherwise it compares e.Message() with the expected Latin-1 text. The other test files have near-identical helpers (ExceptionText, MessageOf, an inline lambda), and one defines PrintTo for QString locally. I want a single header-only helper that returns the raised message, or an empty string when nothing is raised, with PrintTo beside it. Each file then includes it and drops its own copy.

Here I keep ExpectRaise as a thin wrapper, so its call sites stay as they are, and make its body one EXPECT_EQ against the shared helper. The one behavioural edge is the no-throw case. It still fails, because the empty result differs from the expected text, but only when that text is non-empty. The dedicated "no exception" wording is lost, though the shared PrintTo keeps the mismatch readable. Exceptions of other types propagate as before.